Today the XSD pattern facet reaches the regex engine through a few textual rewrites: \i, \I, \c, \C and four Latin block escapes. Everything else passes through to PCRE as it stands. The result is that PCRE-only syntax is accepted as if it were XSD, and some XSD constructs mean the wrong thing. The last Latin block rewrite never compiles at all, and a U+0001 in a pattern turns into an escaped backslash. Pattern facets should be read as XSD regular expressions. Syntax that is not XSD should be refused with a clear "Invalid Regular Expression" error instead of being silently reinterpreted.

Right now `PatternCache::Get` compiles `TranslateXsdPattern(pattern)` straight away. That function wraps the text as "^(" … ")$" and walks it as a series of plain substring replacements. A backslash pair is copied through. A `kPlaceholder` byte (U+0001) becomes "\\\\". A handful of escapes are swapped for PCRE character classes taken from `kRewrites`. Every other byte is copied unchanged. The comments say openly that the IsLatinExtended-B replacement reads as \111 followed by 7 and never compiles. Anything PCRE happens to understand is accepted, whether XSD allows it or not: lookarounds, lazy quantifiers, PCRE's own \p names, and anchors inside the pattern. So the facet's behaviour is PCRE's and not the schema language's.

Patching more entries into the table won't fix this. The trouble is that the translation only works at the level of substrings. It can't tell an escape inside a character class from one outside it, can't refuse a construct, and can't express XSD's class subtraction. What I need is a translator that parses the pattern as an XSD regular expression and either produces an engine expression or reports why it can't. I'm putting that in its own unit, `values/xsd_regex.h`, with `TranslateXsdRegex(pattern, expression, error)` returning a bool. This file then keeps only what it says it does: the shared cache and the whole-value match. The `Rewrite` table, `kPlaceholder` and `TranslateXsdPattern` all go, together with its declaration in the header and the header's description of it.

In `Get`, the translator's failure has to travel down the same path as an engine failure. I translate into a local `expression` and call `Regex::Compile` only if translation succeeded. Otherwise `compiled->regex` stays null and `compiled->error` holds the translator's message. The matcher already throws "Invalid Regular Expression: …" when `regex` is null, so a refused pattern gets the existing message without any new code path. The comment on `CompiledPattern::error` needs to say the message can come from either the translator or the engine. Failed entries are still stored in the cache, so a bad pattern is translated once and not again for every value. The two-threads-compile, first-store-wins behaviour stays as it is.

A stricter, real translation can produce expressions that are harder on the engine. When the matcher gives up on a value, it must not count that as a match or a non-match. For that I'm adding `ThrowPatternTooComplex` next to the other facet messages. It reports the value length in bytes and the engine's message. The header comment for `MatchesXsdPattern` should mention that it can throw this. `PatternToUtf8` stays here unchanged.

The tests need the most work. The row table that pinned PCRE output for each rewrite is removed, since the exact engine text is no longer a contract. The tests should pin verdicts instead. \i, \c and the Latin blocks should still match what they matched before, and IsLatinExtended-B should now work. An escaped backslash should still protect the letter after it. PCRE-only syntax should be refused with the invalid-expression error. Values containing U+0000, characters outside the BMP, and a trailing line feed should all be judged on the whole value. There should also be a case where the matcher gives up and the call throws rather than returning an answer. The cache tests should check that a refused pattern is cached with the translator's message.